When the panel-follow integration test fails on one of its setup steps, the output gives no hint of which step broke. Creating the machine, waiting for the service, and the several headset plug and unplug commands all fail with the same bare assertion. Since "unplug headset" runs twice, a failure on it is ambiguous. Each failing step should say which one it is, so a red run can be triaged without rerunning or reading line numbers.

The test drives the simulator through the `sim` lambda. That lambda runs `oro-sim` and sends its output to /dev/null, so a failing `ASSERT_EQ(sim(...), 0)` shows only the return codes. The simulator's output is discarded and gives no extra clue. The later waits already carry messages such as "the panel was not started", "the panel never came up" and "the panel did not exit". The earlier steps don't: machine creation, the wait for the service to run, and the unplug/plug/unplug sequence. The two unplugs use the identical command string, so a failing "unplug headset" doesn't even say which one it was.

The cheapest fix is to stream a short label into each of those assertions, matching the style the file already uses. I considered un-silencing the simulator output instead, but that would add noise on every passing run. It also wouldn't tell the two identical unplug calls apart. So I'll label them "first unplug" and "second unplug", the plug step "plug", the create step "the machine could not be built", and the service wait "the service never ran". Test behaviour, timeouts and sleeps stay the same. Only the failure text changes, so nothing else needs updating. The check is simply that the test still builds and passes.